The DCT (JPEG) image decoder keeps pulling input from its source for as long as the source delivers bytes. A source that never ends, such as a stream of endless blanks, makes it read without limit. Before a frame is seen, that is no JPEG at all. After a frame, it is far more data than an image of that size could ever need. The decoder should stop reading at a sensible bound in both cases and fail cleanly instead of consuming input forever.

Today RefillByte asks source_ to fill in_buf_ whenever the buffer runs dry. It stops only when the source returns zero, source_done_ is set or there is no source_. Nothing tracks how much has been read in total, so an endless source keeps the decoder busy for as long as the source lasts. I want a running count, source_read_. Start resets it along with the other input state, and RefillByte limits each request to what remains under a cap. Once the cap is reached, RefillByte acts as if the input ended, so the existing end-of-input path (source_done_, returning -1) handles it and no new error path is needed. The cap is kMaxDecodedStreamBytes plus kMaxDctSourceBytesPerSample times width_ × height_ × num_comps_. Before SetUpFrame those fields are probably zero, which leaves only the headers' allowance. After the frame, the bound grows with the image. I compute everything in uint64_t so the product cannot overflow, and I clamp the request to in_buf_.size() before casting to size_t.

The test feeds blanks up to 256 MiB, once with nothing else and once with a minimal SOF0 frame for a 16×16 single-component image at the start. In both cases Start must fail. The total handed out must stay within kMaxDecodedStreamBytes, plus kMaxDctSourceBytesPerSample × 256 when the frame is present. The test file needs the two limits headers and <cstring> for memset and memcpy.